When the helper replaces or restarts the daemon, the loopback port goes unheld in between, so another process can take it or clients can get refused. The helper should be able to hold the port itself and give the already-listening socket to the daemon it starts, so the port stays reserved across restarts.

Today startDetached forks a child with /dev/null on the standard streams. execChild closes every descriptor from 3 up to just below the executable's fd, and everything above it. So nothing the helper holds can reach the daemon. I want an optional descriptor that the child inherits at a fixed number, 3, declared next to the function so both sides agree on it. The default argument of -1 keeps existing callers unchanged.

In the child, the executable fd and the passed fd can collide with 3 or with each other. I first move each above 3 with F_DUPFD_CLOEXEC, then dup2 onto 3. If the passed fd is already 3, I instead clear its close-on-exec flag. The close range then starts at 4. A passed fd of 0 to 2 would be overwritten by the /dev/null setup, so the parent rejects it with EBADF before forking. Tests should pass a socket at various numbers, including 3 and values below the executable fd, and check that the daemon sees it at 3 with nothing else inherited.